When another window stores into the project, an open setup table such as the ellipsoid or search setup keeps showing stale cell values. It may later write those stale values back on Continue. The table should show the project's current values. Whatever the user is typing in the edit box, and their focus and selection, should stay as they are.

Right now the display has only table_refreshed(), edit_box_laid() and editor_gone() to work with. The editor's refresh() drops any typed text that has not been committed. So if I reuse refresh when the project changes under a window, I would throw away what the user is typing. I would also likely re-lay the edit box or move the focus. The editor is gaining a follow() step, and the display needs a matching hook. In CellTable it first calls table_refreshed() to redraw every cell. Then, when an editor exists, the table is built and current_cell() is not 0, it puts editor_->edit_text() into ed_.

I set the text under a QSignalBlocker so edited() does not fire and treat the change as typing. I only touch ed_ when its text actually differs, so the cursor does not jump for nothing. If ed_ has focus I select all, matching what a freshly laid box looks like. Afterwards accepted_text_ takes the box's current text, which probably marks the box as untouched, so Continue commits nothing the user did not type.

A test should cover three cases. With an untouched box, the value another window stored should appear and survive Continue. With a typed box, the typed text should be kept. And follow should never take the focus.